When Cedar denies because of a forbid policy that the pre-selection skipped, that policy has no entry among the evaluated results. The enforcement effects never see it, so an observe or require-approval forbid can wrongly lift or gate the Deny. Any unseen determining reason should leave the Deny standing.

Right now apply_effects builds EffectInputs from the execution id, the Cedar stage's policy_results, the enriched context, the principal attributes, the request and the run handle. apply_enforcement_effects then decides whether the Deny stands by looking only at the forbids in those entries. If every listed forbid is observe, require_approval or an applied attenuate, the Deny can be downgraded or turned into an approval gate. But Cedar's determining_policies can name a policy that has no entry, because the pre-selection passed it over. That reason is invisible, and the Deny still gets lifted.

I'll add st.evaluation.determining_policies to EffectInputs and pass it here. In apply_enforcement_effects, the Deny also stands when some determining id matches no applicable entry. Reaching Cedar's own list is better than widening the pre-selection, since only Cedar knows what actually decided. A test should pair an observe forbid and a require-approval forbid with an outside id. It should then show there is no downgrade and no gate, while the observation and the granting permits still come through.